The video settings only let me encode at a target bit rate with the x264/x265-style presets, and there is no AV1 option at all. I want to pick AV1 (via SVT-AV1) with its own preset numbers, and to choose constant quality instead of a bit rate. If the configured ffmpeg lacks an encoder, that codec entry should be greyed out with a note saying which encoder is missing, so users are not left wondering why a conversion fails.

Today the settings panel's video group has a codec combo, a bit rate, FPS, aspect, threads and one preset combo filled from the option tables. Nothing models a rate-control choice, and the panel has no idea which encoders the user's ffmpeg actually offers. Every codec entry is always selectable, even one that ffmpeg cannot run. The header needs new members for a rate-control combo, a quality combo and an AV1 preset combo, plus labels for the first two. TEncoderSettings gets RateControl, VideoQuality and AV1Preset to back them.

For the presets, I put cbAV1Preset next to cbVideoPreset in a single row under the existing preset label. Only one of the two is visible at a time, depending on the codec, because SVT-AV1's numeric presets don't map onto the x264 names. For availability, I add SetAvailableEncoders, which stores a QSet and a knowsEncoders flag, and ApplyEncoderAvailability, which disables the combo model's items and sets their tooltips. I keep the flag because until ffmpeg has answered, nothing should be greyed. SetTables refills the combos, which would wipe the item state, so it calls ApplyEncoderAvailability again. The main window reads the encoder list on a worker thread and hands it over queued. A QPointer guards against the window being gone by then.

VideoQuality is an editable list like the bit rate, so it joins the retyping loop that falls back to Auto on an invalid integer. The test should check several things. AV1 shows its own preset combo and disables two-pass. Constant quality enables the quality combo and disables the bit rate and two-pass. With only libx264 available, the AV1 item is disabled with a tooltip naming libsvtav1, while Xvid stays enabled.